When a file's profile defines a colorizer, edited lines are not syntax-coloured again: text changes, insertions, removals and moves leave stale colours on screen. Edits should bring back correct colouring, block-comment state included, without recolouring the whole file on every repaint.

Today PaintEditRowsWith rebuilds the row table, works out the RowStyle and paints each row's prefix and text. Nothing in that path checks whether a line's colour data still matches its text, and nothing at the edit points tells the colorizer that a line changed. Colouring every line eagerly would be expensive for large files. It would also do wasted work for lines that are never shown. So I want a lazy scheme. Edits mark lines through buffer.colorizer, which OpenEditSession sets only when the profile has a colorizer. The paint path then resolves colours just for the lines in rowTable.

Before the row loop I compute a base attribute with ColorAttribute(style.text.fg, style.text.bg). Then I call EnsureLineColors for each non-null entry in rowTable, skipping null rows below the end of the file. EnsureLineColors probably recolours only lines marked as changed. It also needs to carry a changed block-comment state down to the following lines. Tests should check three things: editing one visible line recolours it; opening a comment recolours the lines below it; and lines that are not shown are never coloured.